Writing "sample_name.csv" again replaces whatever the user added to the earlier file. It drops extra columns, drops rows for lanes whose results are moved away for now, and drops repeated rows. Chip numbers are also rewritten. The earlier file's contents should survive a rewrite so nothing the user typed is lost.

Today `parse_prefill` checks the required columns. It then turns "Chip #" into whole numbers when every cell is one, and `read_prefill` always gives that converted table. That suits prefilling lane entries. It does not suit merging an earlier file back into a new write, where each cell should come back exactly as the user typed it, leading zeros or spacing included. So I am adding a `chips_as_written` flag to both functions, defaulting to false so existing callers keep their behaviour. When the flag is set, `parse_prefill` returns right after the column checks.

`read_prefill` simply passes the flag on. The caller that needs it is the sample-file writer, which reads the earlier file with the flag set and merges rows and columns as text. A test should pin down that with the flag set, "Chip #" stays a text column holding the original strings, such as "007". Without the flag it should still become numbers.